The logic that decides what name to actually open, including resolving relative names and refusing names in the system's own namespace or names of devices and pipes, is private to this file. Other code and tests need to reuse it directly instead of duplicating it.

Right now `openable_name` sits inside the anonymous namespace along with its helpers, such as `names_file` and `names_file_share`. That gives it internal linkage, so nothing outside this file can call it or test it on its own. It returns nothing for a name starting with `nt_prefix`, resolves the name otherwise, and falls back to the native string when `extended_form` gives nothing. I want only this one function exposed. So I end the anonymous namespace just before it instead of just after it, and the helpers stay private. Moving every helper out, or copying the function, would widen the interface or let the two copies drift apart.

The comment also changes. The contract about devices and pipes, where opening the name alone can connect to them, probably belongs on the public declaration, so I still need to add or check a matching declaration in a header. The definition's comment keeps only the reasons behind its approach. Tests should cover a name starting with `nt_prefix`, which must give nothing. They should also cover a relative name or a `..` name, which must come back in the extended form, and a device or pipe name, which must give nothing.